Some USB drives and receivers report themselves as non-removable, so they never show up in the list of removable drives even when the desktop has mounted them under /media or /run/media. They should be listed there. When no label is found for such a drive, it should still get a usable name.

Right now MountedRemovableVolumes walks the mounts, resolves each source to a block device, and drops any device for which IsRemovableDevice(st.st_rdev) is false. That flag comes from what the disk reports about itself, and some devices report wrongly. I can use the mount target as a second signal. udisks puts hot-plugged media under "/media/" or "/run/media/", so a prefix check on the target is cheap and matches how a desktop treats the device. I keep the removable flag as the first test and add the mount location as an alternative, so devices mounted elsewhere behave as before.

LabelOf can come back empty when udev has no label records. udisks names the mount point after the label, so for desktop mounts I can use the last path component of the target. I do this only when the label is empty, so a real label still wins. A test should cover three cases: a non-removable device under /run/media/user/NAME is listed with label NAME, a labelled device keeps its own label, and a non-removable device under /mnt stays excluded. The license header is separate bookkeeping.